Several sources, including this spreadsheet dispatch file and a number of the COM tests, do not follow the project's formatting style. Some lines run past the column limit, the standard includes are out of alphabetical order, and small one-line functions and packed initialiser lists are laid out differently from the rest of the code. Running the formatter over any of these files rewrites unrelated lines, which clutters real changes and reviews. Every affected file should be brought into the house style with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file works as intended. The problem is only its layout, and the file does not match what the formatter produces. The `SameName` return statement, the `Workbook::Names` table, and the condition in `Application::Call` that converts the put value to `VT_BOOL` all run past the column width that the rest of the project now uses. In the include block, `<optional>` comes before `<memory>`. `Getting`, `Calling` and `Putting` are written as single-line free functions. The `Make` template has its `template <...>` header on a separate line. The same kinds of mismatch show up in the COM test files, where long invoke calls and `EXPECT_EQ` lines are wider than the limit, and in the file that contains `findMember` and `isMissing`.

I will fix this by running the formatter over every affected file, not by editing lines by hand. That way the result matches what a later formatter run or check would produce, and nobody has to argue about individual line breaks. The results follow a consistent set of rules, probably driven by the project's formatter configuration. Long expressions wrap at a binary operator or after an argument. Free functions get a body on their own lines. Short template declarations fit on one line. When a brace-initialised table no longer fits on one line, it is laid out one entry per line, which is what happens to the `Worksheet` member names and to the `cases[]` entries in the control test. Some tables, such as the `flags[]` array in the hostile-call test, still fit when bin-packed and stay packed. I will accept that rather than force one layout by hand.

The main risk is a change in meaning, so I will check each semantic spot. Moving the standard includes around is harmless, because `<memory>` and `<optional>` do not depend on each other. Splitting `if (const VARIANT* value = arguments.PutValue(); ...)` across two lines keeps the init-statement and the condition in the same statement. Splitting `Getting`, `Calling` and `Putting` across lines changes neither their linkage nor their return expressions. The `DISPPARAMS` initialiser in the `invoke` helper keeps its four fields in the same order. Comments stay with their code, apart from the trailing comment in the test's `Arguments` struct, whose spacing shrinks to a single space.

No other code needs to change. Identifiers, signatures and behaviour all stay the same, so callers, the dispatch tables and the registered dispids are unaffected. Because I am reformatting the test files in the same pass, wrapped test names such as the one passed to `testmain::ExpectPassedWithoutApplication` must keep their exact string text. Only the line break moves, and the literal is not split.

There is no new behaviour for a test to pin down. The existing suite passing without any modification is the check: the spreadsheet dispatch tests, the hostile late-bound call test and the named-argument tests should all give the same results as before. I will also run the formatter in check mode over these files afterwards and expect it to report nothing, which confirms that the files now match the style and will stay stable under later runs.